When the Userdata setting is on, the solid VRML file should record the options the model was made with, so a user can make it again. Today nothing is written. The record should include the input file name, the inflation and weaken settings, and the answer to the star-collapse question.

Today WriteVrmlHeader writes the header and goes straight on to write_scene, so settings.Userdata has no effect. Most of what the block needs is already in RunSettings: the inflation option, the limits, weaken, highlight and augment. Two things are missing. The input file name is not in OutputContext. The star-collapse answer comes back from collapse_fans inside prepare_model and is thrown away. So I keep that answer in PreparedModel as an optional<bool>, carry it through Run, and put both values into OutputContext. CollapseStars defaults to "not asked" for when no fan is found. For a shape input, the file name falls back to base_name_.

Enum-like indices such as InflateOption and AugmentColour+1 map to labels. Out-of-range values print "none", so a bad index cannot read past a table. The test runs a cube with weaken 4, once with Userdata on and once with it off. It checks that the marker appears only when Userdata is on. When it is on, it checks the input-file, inflation, weaken-limit, "not asked" collapse and end lines, all with CRLF endings.